The station count that the stakeout page and the route-table command check against their row caps is only an upper bound, and it overcounts. It adds two stations per branch for the range's ends even when the ends already lie on the step grid. It counts key points and curve multiples that fall on the grid twice. It counts stations in a 短链 gap, which give no row. It also misses that a 长链 repeats its stretch. As a result, a table of exactly the cap's rows is refused. The count should be exact for any range that is accepted.

Today RangeStationCount clamps the range and then adds three things: twice the number of branches, the count of step multiples between the lowest and highest station, and the counts of KeyStations and CurveMultiples over the whole route. Several cases make that sum wrong. Ends on the grid are already among the multiples, yet they are counted again. Key points and curve multiples on the grid are counted twice. Stations inside a 短链 gap produce no row but are counted. Multiples across a 长链 are counted once, although the stretch is walked twice. Because of the first error, a range of 1,000,000 rows at 0.0001 is over the cap before any other row is added.

I won't try to fix the arithmetic with more terms. The exact answer already exists: ForEachRangeStation walks the stations branch by branch, the same way the table is built. So for a range that RangeRefusal accepts, I walk it and count only the stations that an element of their branch holds. A station in a 短链 gap lies between elements and is skipped. The elements are in station order, so an upper_bound on K0 followed by a check that K is within K1 settles this without a scan. Walking a million stations only to learn they exceed the cap would waste time. I add an atMost argument, defaulting to infinity, and stop the walk once the count passes it. The callers then compare against that threshold.

A refused range cannot be walked, so it keeps the old bound. That bound is infinite for a zero step across the range, and 0 when the step runs the wrong way or is not finite. A caller that judges size before anything else still turns away a huge range. The function has to move below Branches and ForEachRangeStation, and it needs iterator included for std::prev. The header comment changes to say the count is exact for accepted ranges.

Two callers need updating. The command-line path should report RangeRefusal's own message before judging size, then pass kMaxTableRows divided by the offset count as atMost. The stakeout page passes kMaxStakeoutRows / rowsPerStation.

For tests, the existing GE check between the count and the listed stations becomes EQ. A new suite pins exact counts. One case is 600 to 699.9999 at 0.0001, which gives exactly 1,000,000. Another has key points plus a curve step on the grid, giving 18. A 长链 route gives 22, with its overlap counted twice. A 短链 route gives 30, with 1210 dropped in the gap.